Storing a run or layer reports its failure through a type of its own, a failure kind plus a reason. Every caller then has to translate that into the search's failure vocabulary through a helper before halting the search. Two parallel enumerations describe the same outcomes. Storage should report failures in the same terms the search already uses, so callers can pass them straight on and the duplicate vocabulary disappears.

Today `SortedBlocks::concatenate` returns a `StoreOutcome`. It carries a `StoreFailure` (none, budget, system, spill) and a reason string, and it is truthy on success. Callers such as `ChildRuns::flush` and `SearchByLayers::addLayer` test it and call `failToStore`. That helper collapses spill into `spillFailed` and everything else into `outOfMemory` before calling `control.fail`. The budget-versus-system distinction is thrown away at that point anyway. I want `concatenate` to return a `std::optional<SearchFailure>` directly, built on the outcome enum from `SolveTypes.h`. Nothing means stored; otherwise it holds the outcome and reason that `control.fail` accepts. This needs `<optional>` and `SolveTypes.h` included here. It also drops `StoreOutcome`, `StoreFailure` and `failToStore`.

I also keep the reason text as the current code sets it. That is "memory budget" for the budget refusal and "memory" for the allocation refusal, while the spill path keeps what `openSpillFile` or `writeAll` reported. The spill reason now lives in a local string instead of the outcome struct. The adopt shortcut in `flush` yields `std::nullopt`. Since the outcome enum appears to be `SolveOutcome`, other calls that pass `SearchFailure::outOfMemory` or `spillFailed` switch to `SolveOutcome`. A test should check that a refused budget halts with outOfMemory and that an unwritable spill folder halts with spillFailed, both carrying those reasons.